Resampling a large 32-bit picture, such as a camera JPEG on import, needs the whole decoded source in memory plus a full intermediate map from the horizontal pass before any target row is made. For big photos that is a lot of memory. I want a resample that takes the source rows as they arrive, from the top, for example straight from the decoder line by line, and keeps only a small working set. Its output must be byte-for-byte what the existing resample gives, on both fourth-byte paths. A source that fails must stop the work and leave an empty result.

Today `Resample` runs `HorizontalPass` over the whole `TXBitmap` into a `TXRGBAMap` of `vTable->Rows()` rows, then `VerticalPass` over that map into the target. `HorizontalRows` reads `src.ScanLine` and writes `out.Row`, and `VerticalRows` reads `in.Row(tap.src)`, so both kernels are tied to full-size containers. Holding every source row and every intermediate row at once is what costs the memory. The vertical pass only ever reads the few intermediate rows a target row's taps name.

I don't want a second copy of the loops for streaming. Any difference in accumulation order or rounding would break the promise of identical bytes. So I'll make the two kernels templates over row accessors: `HorizontalRows` takes a `srcRow(y)` and an `outRow(y)` plus `srcWidth`, and `VerticalRows` takes an `inRow(j)` plus `columns`. The existing `HorizontalPass` and `VerticalPass` become thin wrappers that pass lambdas over the bitmap and map, so their behaviour stays as it is. Two new internal entry points then feed the same kernels from a list of row pointers and from a ring indexed `j % ringSize`. Both get `KELO_VECTOR_CLONES` like the existing passes.

The new `ResampleStream` takes the source through a `TXRowSource` callback that fills the next `count` rows. For each target row I compute `lo[y]`, the least tap over that row and all later ones, and `hi[y]`, the greatest tap over that row and all earlier ones. Both are monotone. A target row is ready once `hi[y] < produced`, and rows below `lo` of the next pending row are dead. The widest `hi - lo + 1` gives `span`. Source rows come in bands of `kBlock * 4`, or `kBlock * 16` when `ParallelWidth()` says several threads will share them. The ring holds `span + band` rows, capped at `srcHeight`. When a band is written into slots `(produced + i) % ringSize`, the rows it overwrites lie at least `span + 1` below the band's start. The next pending target's `lo` is at most `span - 1` below it, so nothing still needed is lost. The horizontal band is split with `ParallelRanges` using `kBlock` as granularity, which probably keeps blocks whole per thread. After each band, `makeReady` runs the vertical pass over the newly ready target rows in parallel. Scratch per part is the larger of `HorizontalScratch` and `width * 4` floats, since the vertical accumulator shares it.

Edge cases. Empty or non-positive sizes return an empty `pf32bit` bitmap, as `Resample` does, and `CheckPictureSize` guards both sides. Pictures with a side of 3 or less go to `StretchFallback`, and that needs the whole source, so that path reads all rows into a bitmap first. Target rows whose taps are all absent are ready before any source row, hence a `makeReady(0)` call up front. Allocation failures go through `Fail` with the usual message. A false from the source returns false at once. Because `dst` is reset at entry and only assigned at the end, it stays empty.

Elsewhere, the JPEG decoder needs a line-by-line reading path so import can feed this directly. I'll split start and line reads there. The header gets the `TXRowSource` type and the declaration, with the global cache as default.

The test should compare streamed output with `Resample` byte for byte over reductions, enlargements, tall and short pictures, supports wider than the picture, and a tiny side. It should run on both `LastTap` and `Filtered`, with a varied fourth byte, and check that exactly `srcHeight` rows were requested. A second check feeds a source that fails partway. It should expect false, an empty result, and fewer than all rows asked for.